The settings-write check returns a bare int as its refusal, so a message id from the wrong string table, or any stray number, can slip through unnoticed. The refusal should be typed as a communication-tool text id, so that only tool messages can be returned and the compiler catches misuse.

Right now CheckAndConvert returns an int: 0 when the image may be written, otherwise one of the kMsg constants. The header comment spells these out by number: 151 unknown head type, 166 other model, 165 unknown head version, 712 unconvertible file version. The strings layer is moving to per-table id types generated into strings/text_ids.h, with EditorText for the editor and ToolText for the tool. Value 0 of either type names no text. Since an int cannot say which table it belongs to, I change the return type to ToolText. "Nothing to refuse" becomes the value-initialised ToolText{}, and the comment drops the raw numbers in favour of describing each case. I keep the contract that a refused image is left unchanged.

I could keep int and convert at the call site with TextNumber, but that brings back the table confusion this work is removing. WriteFromFile has to compare against ToolText{} and pass the value straight to ErrorBox, which probably already takes ToolText. Tests should check each refusal path returns the expected enumerator, and that matching and convertible versions return ToolText{}.